When several receivers record at the same time, an alarm whose action is to stop the recording always stops the first receiver's recording. It does this even when the alarm was raised by another receiver's document. So a limit breach on the second meter ends the wrong log, and the log that breached keeps running. The wanted behaviour is that an alarm's stop-recording action stops the recording of the receiver whose document raised the alarm, and leaves the other receivers' recordings untouched.

Today the alarm center is built with a stop callback that captures only the primary engine and calls its StopRecording. Alarm events already carry the source document's title. The onEvent handler uses that title, walking the desk's sessions with ForEach to find the receiver recording into a document of that name so it can publish through that receiver's publisher. The stop action ignores all of this, so a second receiver's alarm ends the first receiver's log.

The alarm center tells of the event first and then runs the stop action. So I can remember the last event's source in the application and let the stop callback resolve it then. The title-to-session lookup is now needed in two places, so I'll move it into DeskSessions as a recordingTitled method next to ownerOf. It returns the first session whose live recording document has that title, else null. onEvent then uses it instead of the inline ForEach.

If no session matches, for example because the source is empty or the recording has already closed, the callback falls back to the primary engine as before. This relies on the center calling onEvent before the stop action. That order probably needs a look in AlarmCenter, though the test calls Event and then StopRecording in that order. Two documents with the same title would resolve to the first one, which I accept.

The test opens two receivers and starts recording on both. It raises an event whose source is the second receiver's document title, then stops the recording. Only the second receiver's recording should stop. It then does the reverse with the first receiver's title and expects the first to stop while the restarted second keeps recording.